The startup tests check the application's link and ID flags (linkReady, idVerified, firstRun, programMode) only after Run has returned. By then the program's exit path may have changed them. The tests need to see the state the application was in when each dialog opened, especially the ID-check dialog. That would make them pin down startup behaviour and not whatever is left behind after shutdown.

Today AppRig holds a plain tk::ScriptedUi, and the tests read rig.App().linkReady and the other flags once Run has finished. Those are end-of-program values. They say nothing about what the ID-check dialog started from, and they break whenever exit or recovery touches the flags. I want a scripted front end that records the flags each time a modal opens. I'll subclass ScriptedUi as FlagSpyUi and override RunModal to push the template id plus programMode, linkReady, idVerified and firstRun, then delegate to the base class. It needs a pointer to the app. The app is built after the UI member and takes the UI by reference, so I'll set the pointer with Watch(app_.get()) at the end of the AppRig constructor. The null check covers anything opened before that. I'll skip recording once QuitRequested() is true, so a teardown dialog can't add a record.

Some recovery tests also need to act at the moment a message box is answered, for instance resetting the chip when the "Push RESET" timeout appears. So MessageBox calls an optional beforeAnswer hook before delegating. At(templateId) returns the first matching record. Ui() now returns FlagSpyUi&. The tests should assert on At(IDD_ID_CHECK) and should ASSERT that it is present before dereferencing.